Loading a text file does not reliably report progress after each chunk it reads, so the progress display can lag and a cancel request may not be honoured promptly. The loader should report the bytes read after every slice, and its documentation should say so.

Today TextFile_Load sets up its ProgressTicker with kTextLoadSlice (4 MiB) as the step. Each TextLoad_Next pass then feeds load->nDone to ProgressTicker_Tick. My reading is that the ticker only calls progress once nDone has moved on by at least that step. If a slice ends up a little short of 4 MiB, a report can probably be skipped, and the cancel check with it. The header comment says only "bytes of the file", which leaves the timing open. The loader already works one slice at a time, so the simplest fix is to give the ticker a step of 1. Then every slice that moves nDone forward triggers a tick, and the rate-limiting stays where it already lives. I could bypass the ticker and call progress directly, but I would lose its shared stop handling. I still need to check that Tick behaves well with a step of 1.

After that I will update the header comment to state the contract. A test should load a file several slices long and count one report per slice, with nDone increasing. It should also stop on the first report and expect TEXTFILE_CANCELLED and a null result. Another case is a file smaller than one slice, which should get a single report.